When a board has to be saved in place, because it is hard-linked or sits in a folder the user cannot write, a crash or kill halfway through leaves the file holding part old and part new bytes. Opening it later reads that mix with no warning. A writer that is killed can also leave its named temporary file in the folder for good. I want every save, wherever it is interrupted, to end up as the old board or the new one, and any mix to be undone and reported at the next open. When the old content cannot be kept first, the file must not be touched, and the message must say why. Stale temporaries of dead writers should be cleaned up, and nothing else removed.

Today the safe writer has two paths. For an ordinary file it writes a temporary and renames it over the target. A hard-linked board, or one in a read-only folder, cannot be replaced that way without breaking the link or being refused, so the writer writes over the old bytes directly with its pwrite loop, and nothing keeps the old content while that happens. If the process dies partway, the open path has no way to know the file is a mix. The named temporaries of the rename path are also simply left behind when their writer is killed.

The fix I have in mind is a journal. Before an in-place write starts, the old content goes to a state folder under XDG_STATE_HOME, kelvoran/journal, and is synced there. At the next open, RollBackInterruptedSaves(JournalFolder(), path) puts any interrupted board back, keeps the mixed bytes aside, and returns a TInterruptedSave for the window to report. If the journal cannot be written, the save stops before it touches the board, with the message "Cannot write file …. Its old content could not be kept in … first:" followed by the system's reason. I prefer this to refusing in-place saves outright, because hard-linked boards are a real case. I also prefer it to a sidecar file next to the board, because a read-only folder leaves no room for one. The raw I/O helpers (WriteAll, ReadAll, SyncFile, SyncFolder) probably move out of the safe writer into a unit the journal code can share.

For temporaries, the next writer into a folder removes stale ones, and it has to be narrow about which. It only touches names of its own exact form: a leading dot, a file name and a dot, the writer's pid, a dash, eight lower-case hex digits, and ".tmp". It only removes one whose pid is gone and whose file no writer holds with flock. The flock check matters because the same pid may belong to a live writer in another process namespace. Nameless temporaries disappear with their process anyway.

Testing this needs a way to kill the writer at every point. I plan a SteppedChild that talks over two pipes and stops at each step: after opening, after each 128 KiB piece, at every point the writer names through a new SetStepHook, and after the commit. The parent kills it with SIGKILL at step N, for N rising until the child finishes on its own. The save runs as an ordinary user, so folder modes and hard links behave as they would for a real user. The fixture therefore needs its own XDG_STATE_HOME, with the state folder at mode 0777 and its parent at 0755.

The main test covers a hard-linked board and a board in a read-only folder, each growing and shrinking, so truncation is exercised. After each kill, the board read back must be old or new. A mix must be restored, kept aside byte for byte, and reported once. The hard-linked copy must match the board, the journal folder must end empty, and the folder must list the same entries as before. More than two mixes must be caught, or the kills never landed mid-write.

Two further tests cover the rest. One makes the state folder read-only and checks the exact message, an untouched board, and no stray entries. The cleanup test plants near-miss names: a live pid, a locked file, upper-case hex, no leading dot, a trailing tilde, and a missing dash. Only the three exact matches with a dead pid may go.